When a quick entry ("New" or the today widget) is requested while the home screen's entrance is still running, the entry screen opens at the wrong time. That includes before the animation starts, during the lock screen, or on the last slide. It can also open more than once, or open again later just because the window regains focus. The request should open the entry screen exactly once, as soon as home can show it, and focus changes alone should never open it.

Today two paths can present the calculator. The app delegate's presentPendingQuickEntry hook calls presentCalculatorIfNeeded unless NMCashierReceiptView::isAnimating() is true. The kDidBecomeActiveNotification observer calls it too. The animation flag only covers the slide itself. It says nothing about the time before the entrance starts, or the stretch where prepareSubviewsForPasscode has set things up behind the lock. So a request in those gaps is acted on too early, and then possibly again when the entrance ends, since the entrance completion probably reads the pending request itself. The activation observer also reacts to any focus change, which is how entry opens later with no new request.

I'll give the home controller its own state, awaitingEntrance_. It starts true and is set again in both prepare functions. It is cleared in the cashierReceiptView_ completion before entranceEndedHandler runs. A new quickEntryRequested acts only when no entrance is pending; otherwise it leaves the request to the completion. The hook calls that, so the delegate no longer needs the receipt view's header. The activation observer stops presenting altogether. I prefer this to widening the isAnimating check, because only home knows when its entrance has really ended. I still need to confirm that every launch path reaches that completion, or the flag would stay true.

The test should step through each stage, with and without a passcode. Those stages are at once, before the start, mid-animation, the last slide, after the entrance, while locked, and after unlock. At each one it should assert that entry opens exactly once and never reopens on later activations.